The enrolment form's public members have names that do not say what they hold, which keeps misleading the code that fills the form and the tests. The result field actually holds the service's response code, the phone and email are the request's contact details, the "customer type" string is the request's certType, and the "default" profile set is later swapped for whichever CA lists the prepared profile. The prepared subject is kept as one anonymous ten-slot array whose last slot is quietly the province. The form's members should be named for what they hold, with the nine subscriber rows and the province as distinct fields.

Today CEnrolmentForm exposes m_nSendResult, m_bPrepared, m_strPhone, m_strEmail, m_strCustomerType, m_bBackupKey and m_pDefaultProfiles. It also keeps the prepared subject in m_strSubjectFields, an array sized kSubjectFieldCount (10). ReadPreparedSubject copies reading.rows into the front of that array and puts the province at index kSubscriberRowCount. ShowPreparedProvince reads it back from that index, and PrepareForm empties the whole array with fill. Several of these names mislead. m_strCustomerType is fed to ReadServiceSubject as the certType. m_pDefaultProfiles is rebound in ShowPreparedProfile to the matching CA's certificationProfiles, so it is not always the default set. m_nSendResult is documented as the last responseCode.

I will rename these members to m_nLastResponseCode, m_bPreparedRequest, m_strPhoneContract, m_strEmailContract, m_strCertType, m_bBackupKeyEnabled and m_pCaProfiles. I will also replace the array with m_strField1 to m_strField9 and a separate m_strProvince, and drop kSubjectFieldCount. I could keep the array and add a named constant for the province slot, but that still mixes two kinds of value in one container. A named province member reads plainly wherever it is used. To keep the row loops short I will add a Fields() accessor. It returns pointers to m_strField1 through m_strField9 in row order, as a std::array sized kSubscriberRowCount. That constant has to equal nine, matching the nine named fields. I should check where it is defined and that it is usable as an array bound in the header.

The callers all need updating. PrepareForm must clear all nine fields and also the province, so I will clear it in one loop over the ten addresses rather than rely on Fields(). The prepared-run runner reads the response code and sets the prepared flag after DoModal. CKeywardDlg::ShowRegister sets up a plain run. ShowForm, ShowContact, LayOutCustomerType, ShowPreparedProfile, ShowPreparedProvince and ShowPreparedRows all use the old names. The re-issue form's m_strPkcs8PrivateKey is being renamed to m_strKeyBackup alongside this, so the runner's re-issue path changes too. Fields() needs a definition in the form's source file.

Behaviour should not change. The existing page test, which checks that the contact is shown and that a form starts with no result, only needs the new names. It is worth adding a check that a prepared subject puts each row into its own edit in order and shows the province. A second check should cover a prepared run after an earlier one: it must leave no stale row or province, which is what the clearing loop guarantees.